The launcher keeps its notifications switch and its "updating" state in process-wide globals. Shell handlers read and write them directly, and every test has to reset them before and after it runs. I want this state owned by the running launcher and handed to whatever needs it, so handlers and tests work on their own copy and no hidden shared state leaks between them.

Right now the tray-menu handler flips NOTIFICATIONS_ENABLED, and the window-event handler checks UPDATING_LAUNCHER before it hides the window. Both flags are atomics in a shared header, so ShellHandlersTest resets both, and TrayCommandsTest resets NOTIFICATIONS_ENABLED, in constructors and destructors. The fix is to hold the flags in one launcher-level object. main creates it as a shared_ptr, gives it to the Dispatcher next to the State, and passes it into the handlers. The framework's Handlers slots take fixed signatures, so I'll wrap handle_tray_event (menu item) and handle_window_event in lambdas that capture the shared_ptr by value and dereference it. Capturing by value keeps the object alive for as long as the framework holds the callbacks. The tray-click overload needs no state and stays a plain lambda.

The window handler no longer filters for close_requested, so I'll check that the framework only forwards close requests there; otherwise focus events would hide the window. Dispatcher and set_tray_notifications_label must also take the object. Tests should hold their own instance and check both flags, and that a close while updating takes the default course.